The code that reads, sets up and solves a case writes bare 1 and 2 wherever it means the H+ and H2O component slots. That makes the intent hard to read, and a few places use the database numbers of H+ and water as slot indices. That is only right if the two happen to coincide. I want every slot-position use to name its slot, with results unchanged.

Today the input reader, set-up, iteration, joint solver and batch driver all rely on H+ being component 1 and H2O component 2. This file uses that in several places: it scales the alkalinity by comp[2].mtot, reads map.numberAt[1] and [2] to check the first two components, and sets sp[2].molality to 1.0. The solver files write i == 2, i != 2, k >= 3 and a loop from 3 with the same meaning. In the batch driver, readTable takes the template's kilograms from comp[db::WATER] and probeColumns skips species index db::WATER. Those are database numbers used as positions, and they are correct only if the numbers match the slots. I plan to add named constants for the two slots and use them at every position-based site. Database-number comparisons, such as first == db::HYDROGEN_ION and dbNumber != db::WATER, keep their db:: names, so the two kinds of number stay separate.

The derived bounds need care. "From 3" becomes WATER_SLOT + 1, "k >= 3" becomes k > WATER_SLOT, and the fixed-pH activity loop in refreshActivities starts at HYDROGEN_SLOT + 1. The template check count < 2 becomes count < WATER_SLOT. Each has to stay numerically identical. The Fortran-style warning text still says "COMPONENTS 1 AND 2" and SAQ(1)/SAQ(2), and I leave it alone. Tests should pin that results do not change. In batch mode they should also check that the template's water mass is read from the H2O slot and that water is left out of the species columns.